The stretch engine's rule for how many channels of a clip get analysed is written out in several places: the analysis reset, the per-clip channel count, and the loader that prepares frame lists before a load. The loader works out the count itself and passes a bare number. If any copy drifts, the prepared lists no longer match what the analysis reads. The engine alone should decide this, from the clip that will be analysed next.

Today ResetAnalysis clears and reserves both frame lists itself, using `newClip != nullptr && newClip->channels > 1 ? 2 : 1`. ChannelsToProcess repeats that test on the current clip. PrepareFrames does the same clear-and-reserve loop on preparedFrames, but it trusts a channelCount from its caller. Stretch::RunLoads computes that count as `read.channels > 1 ? 2 : 1`. So the rule lives in three places, one of them outside the engine. If someone later changes which channels are analysed, the loader could reserve for a different count than the audio thread then uses. The prepared memory would be wasted, or the analysis would allocate as it goes.

I will make PrepareFrames take the next clip instead of a count. A private static ChannelsOf will hold the rule, with a null clip counting as one channel and two or more channels counting as two. ChannelsToProcess will call ChannelsOf. A single static ReserveFrames will take either the live lists or the prepared ones, so the clear-and-reserve loop is also written once. ResetAnalysis can keep ignoring the result, because the analysis falls back to taking memory as it goes. PrepareFrames keeps returning it. The header comment needs updating, and RunLoads should pass &read.

A test should reserve prepared frames for a mono clip, a stereo clip, a clip with more than two channels and a null clip. It should check that only the first list gets room for mono and null, and that both lists do otherwise. It should also check that the counts match what ResetAnalysis reserves for the same clip.